While this program has a save under way on a database file, with its journal beside the file, any other look it takes at the same file (reading the header, the change counter, the journal, or making a copy to read) can silently drop the locks its own connection holds. Another program can then take the journal for one left by a crashed save and play it, or start a save of its own, in the middle of ours. Looking at a file must leave the locks of this program's own saves in place.

The cause is how POSIX advisory locks work. A process's fcntl locks on a file belong to the process, not to the descriptor, and they go away as soon as any one of its descriptors for that file closes. Today the change counter is read through a plain std::ifstream that seeks to byte 24 and reads four bytes. When that stream closes, the reserved lock held by this program's own writing connection is gone, even though that connection never let go. The other looks at a file (header, journal, copy to read) probably fall into the same trap wherever they open the file themselves, so each of them needs a look.

The fix is to stop opening database files ourselves and go through SQLite's own file layer, the default VFS. It knows about this process's other connections to the same file, keeps their locks, and holds off the real close until they are done. I will wrap that in a small DatabaseFile class that opens through xOpen read-only as the main database and reads through xRead. It can also take a shared lock and check whether a reserved lock is held, so a journal found beside the file can be told apart from a save that is still in progress. Taking a byte-level lock myself or reopening with open() would repeat the bug. changeCounter moves into plat::db, declared beside refuseStrayLog, and it still returns 0 when the file is no database. The tables code then calls plat::db::changeCounter in backupInto and InstallTables instead of its own ifstream copy, which goes away.

A test has to see the lock from outside, because F_GETLK never reports the caller's own locks. So it forks a child that uses no SQLite at all: it only opens the file and asks F_GETLK about the reserved byte at 0x40000001. A forked child that touched SQLite would take over its parent's connections.

The test opens a raw connection and runs BEGIN plus an INSERT. That leaves the journal on disk and the file reserved, with the pages still in memory. It then asserts the lock is visible, runs every entry in openPaths plus a changeCounter read (expecting a non-zero counter), and checks after each one that the lock is still seen. After COMMIT and close, the lock must be gone. That last check guards against the new layer leaking locks of its own.